Several parts of the foundation library each carry their own UTF-8 decoder. There is one in this Python-style JSON writer's ensure_ascii path, one in the string helpers, one in the JSON reader, one in the file loader's validity check, and another in a second JSON writer. They disagree on details such as surrogates, overlong forms and what a malformed byte becomes. I want all of them to follow one shared decoding behaviour, so that malformed or surrogate-bearing text is read the same way everywhere. The ensure_ascii output should be unchanged for valid input.

In this writer, the ensure_ascii branch calls a file-local decode_utf8 that takes the index by reference and advances it itself. It accepts three-byte surrogates on purpose, because the reader stores lone ones. It also rejects lead bytes above 0xF4, overlong forms and values past 0x10FFFF. A bad byte yields U+FFFD and a one-byte step. The result is then escaped, and values at or above 0x10000 are split into a surrogate pair. The same logic exists, slightly differently, in the other files, so I am moving them all onto one shared decoder. I will delete this private copy rather than keep it as a thin wrapper.

The shared decoder returns a code point and a length instead of moving the index. At the call site I add d.length to i myself, and I need to check the surrounding loop so the index is not also stepped elsewhere on that path. The subtle part is malformed input. The string helpers used a sentinel meaning "not a character", while this writer emitted U+FFFD. I still need to look at what the shared decoder returns for a bad byte. If it returns a sentinel above 0x10FFFF, the cp >= 0x10000 branch would write a nonsense surrogate pair, so the writer must map it to U+FFFD first. The shared decoder also has to keep accepting ED A0..BF sequences, or lone surrogates would stop round-tripping.

Tests should pin down ensure_ascii output for several inputs:
- an ASCII-adjacent BMP character
- an astral character, which must come out as a surrogate pair
- a stored lone surrogate
- a truncated multi-byte sequence
- an overlong encoding
- a stray continuation byte

The last three should each give a single \ufffd, and the text after them should still decode correctly.